The property-grid property classes, such as the file and enum property types with their value-editor dialogs, are formatted inconsistently with the rest of the code. Access specifiers sit flush at column 0, and long declarations and definitions wrap at a narrower width than the project's line limit, so lines break in awkward places. I want these headers and sources to follow the project's formatting convention, so that running the formatter produces no noise. Behaviour must not change.

In the file-property header, `public:`, `protected:` and `private:` start at column 0 in both `CTXPropertyGridPropertyFileValueDlg` and `CTXPropertyGridPropertyFile`. The `CTXPropertyGridPropertyFile` constructor declaration breaks after `name`, which looks like an older and narrower column limit. The matching source file and the enum property's header and source have the same pattern. There, the `s_registration` lambdas, the `ShowEditor` and constructor signatures, the `wParam` computation in `Execute`, and the ternary in `UpdatePaste` all wrap earlier than they need to. One-line bodies such as `MakeValueDialog` sit on a single line. The style I am targeting puts them on separate lines.

I want to fix this by running the formatter over these files, not by editing them by hand. A mechanical pass gives the same result each time. Fixing one header by hand would leave its siblings different, and the next formatting run would undo my edits anyway. The style indents access specifiers by one space and allows wider lines. The constructor parameters then fit as far as `id` on the first line, with `options` aligned under the open parenthesis. I will not touch any token: the constexpr constants such as `kOpenFileFlags` and `kDefaultFilter`, the override set, the member order and the default initialisers all stay exactly as they are.

Other property types in the same directory probably have the same drift and still need a look, so that the convention is applied everywhere and not just in these two. For checking, the build should succeed with no semantic differences. Running the formatter a second time should change nothing, which shows the output is stable. No runtime test is needed, because behaviour does not change.